Compressed LAS 1.4 point data (point formats 6 to 10, stored in layered chunks) cannot be read today. Opening such a file fails with an error saying this build has no layered codecs, and the chunk reader refuses the layered compressor outright. These files are common, so the reader should decode them, including the POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14 items in their stored versions. It should honour the field mask the caller passes so unneeded fields can be skipped, still support seeking, and report truncated or inconsistent chunks as errors rather than returning bad points.

Today the chunk reader's `setup` returns false as soon as the descriptor names `COMPRESSOR_LAYERED_CHUNKED`. Its item factory, `make_compressed_item_reader`, knows only the legacy codecs; its default branch notes that the LAS 1.4 items are coded by codecs this build lacks. `decompress_selective` is accepted and then explicitly ignored. The LAS reader's `open` also refuses any compressed item list that uses LAS 1.4 items or the layered compressor. Both refusals have to go, and that reader-side check has to be dropped in the same step.

I am splitting the factory in two. A legacy factory covers the chunks as they are coded now. A layered factory builds the POINT14, RGB14, RGBNIR14, BYTE14 and WAVEPACKET14 v3/v4 codecs and passes them the selective mask. Version 2 of the 1.4 items was never coded differently from version 3, so for every item except WAVEPACKET14, version 2 maps to v3. WAVEPACKET14 accepts only 3 and 4. The layered factory returns null for legacy items, because their codecs would decode from the chunk stream where the layers lie. A mismatch in either direction makes `setup` fail. The writer side gets a matching layered factory that accepts only versions 3 and 4.

The chunk start differs a lot. After the raw first point, the layered chunk carries a 32-bit point count and then every item's layer sizes before the layer bytes. The codecs read these through the decoder's stream, so the decoder is initialised without coding anything. The count must be nonzero and no larger than `chunk_size`. I chose not to reuse `buffer_chunk`. Buffering the whole chunk would defeat selective decoding, since the codecs load only the layers they need and skip the rest. Instead I check, before any layer is loaded, that the sizes add up exactly to the chunk's extent whenever the table gives the next start. The check counts one size per layer: 9 for POINT14, 2 for RGBNIR14, one per byte for BYTE14, and 1 otherwise. It reads the sizes and seeks back. This way a corrupt size costs no memory. A codec's `init` failing is also corruption. After init, the stream must stand exactly at the next tabled chunk start.

During decoding, asking for more points than the chunk holds means either running past the last known chunk, which is end of data, or corruption. Because layers are already in memory, an end-of-data thrown from a codec always means a corrupt code, so I translate it. `check_end` additionally requires that exactly `chunk_points` points were read.

Seeking needs care. The seek buffer currently has `point_size` bytes, with pointers at the raw offsets. The POINT14 codecs, however, fill a whole `LASpointcore`, which is larger than the record. So each item gets its own place: `sizeof(LASpointcore)` for POINT14 and its record size otherwise, rounded up to 8 bytes. The buffer is allocated in 8-byte units for alignment. A `LASpointcore` is constructed in place there with `extended_point_type` set to 1.

Tests should round-trip every 1.4 item in v3 and v4 and accept version 2 input for the non-wavepacket items. They should decode with a partial mask and confirm the skipped fields keep the first point's values. They should seek into the middle of a layered chunk. They should cover each corruption case: a zero or oversized count, a layer size that does not sum to the extent, and a count mismatch at the end. Finally, a truncated last chunk should report end of data rather than corruption.